When huemill replaces a listing on Linux, the temporary file that will replace it starts out with whatever the creation mask and the folder's default ACL allow. Only afterwards are the old listing's owner, group, bits and ACL put on it. In that gap, people the old listing shut out can open the new file. When the old group cannot be kept, its members can end up with more rights than before. Root without the right to change ownership silently hands the listing to itself. The replacement should never be open to anyone the old listing excluded, at any moment.

Today `carry_over` runs after `create_temporary` has already made the file with the usual new-file permissions. It `fstat`s the file and calls `keep_owner_and_group` to `fchown` it. `keep_acl` then copies or strips the access ACL, and a final `fchmod` sets the bits. Until all of that is done, the file carries the creation mask's bits and any ACL inherited from the folder's default, which can be wider than the old listing's. A reader the old listing denied can open it during that window and keep the descriptor. So the order itself is the fault, not any single step.

The remedy is to decide the creation mode before the file exists, through a new `temporary_mode` hook. Usually a new file in the folder already gets the right owner and group, with no default ACL and no old ACL. In that case I can create it with the old bits straight away, and umask can only narrow them. I then `fchmod` only when the mask actually took something away. In every other case the file is made 0600, and the step that opens it to others comes last. That step is setting the ACL, or removing an inherited one, or `fchmod`. An alternative is to create as usual and tighten immediately, but that still leaves a window, so I reject it.

To choose the mode up front, `look_at_access` now reads everything in advance: write access, attribute names and the ACL bytes into `listing.acl`. It also learns the folder once per folder through `learn_folder`, which `stat`s "." for its group. That group is certain only where the folder is setgid or its group is the user's own. It also asks for `system.posix_acl_default` and accepts ENODATA or unsupported as "none". Paths are now just `listing.file` relative to the current folder, because the files hook will `chdir` into each listing's folder. That makes the /proc detour in `read_old_listing` unnecessary, and `faccessat` uses `AT_FDCWD`. The creation mask is read once with the `umask(0)` and restore trick.

Two correctness gaps need closing as well. When the group cannot be kept, the old code cleared only the group bits. But members of the old group become "others" on the new file, so they could gain rights the old group entry had denied them. `narrow_group_and_others` instead gives both the group and others only what both had, in the bits and in the ACL's `ACL_GROUP_OBJ` and `ACL_OTHER` entries. The second gap concerns root. Its `fchown` failing with EPERM was treated as "group not kept", and the listing quietly changed owner. That now returns `error_owner_not_kept`, and the write check no longer assumes root may write anything.

Other pieces have to follow. `platform.hpp` gains the error constants and the hook. `Listing` gains `acl`, `new_group`, `new_group_known`, `folder_gives_acl`, `folder_learned` and `made_private`. `create_temporary` should probably open with `temporary_mode`'s result. `describe` maps the new error to EPERM's text, and the CLI message says it cannot keep the owner. `replace_listing` should blame the folder only for EACCES, EPERM or EROFS. Removing an inherited ACL must tolerate ENODATA.

Tests should pin down several cases:
- The temporary file's mode and ACL right after creation are never wider than the old listing's, under umask 022 and 077.
- A folder with a default ACL yields a file without that ACL when the old listing had none.
- A setgid folder keeps the fast path.
- An old listing whose group cannot be kept, with group rights less than others' rights, ends up with group and others both narrowed.
- Root lacking CAP_CHOWN fails with "cannot keep its owner" instead of taking the file.